The flood test covers only a peer that sends heartbeat beginnings that never end, at a paced rate. Two things are unchecked. The server side does not bound how much an accepted socket may hold unread. A peer that sends one stray byte and then whole heartbeats back to back, as fast as loopback allows, might make the station pay for the whole buffer each time it drops a heartbeat. The test should also cover that unpaced flood. It must show that the socket's unread data stays bounded, that nothing spurious is delivered, and that the neighbouring station keeps its polling rhythm.

Today `HeartbeatFlood` has one fixed behaviour. It dials in, builds a chunk out of repeated "heartbeat" with no "!", and sends it with a `kChunkGap` sleep between chunks. `floodIsBoundedAndNeighbourKeepsRhythm` then checks several things: more than 10 MiB went out, the flooded channel's peak held at most 70 + 10 bytes, replies were cut at 80 bytes and delivered, this thread's CPU stayed under half the elapsed time, and the neighbour kept its rhythm. That covers the case where unfinished heartbeats fill the reply up to its cap. It does not cover whole heartbeats arriving behind a lone pending byte, where each one should be stripped at the cost of its own bytes. Nor does it check that the accepted socket has a read-buffer bound at all.

The cleanest route is to make the flood configurable rather than write a second helper class. The constructor takes `first`, sent once before the loop, `unit`, repeated into the chunk, and `gap`. A zero gap means no sleep at all. The test becomes data-driven with two rows. The "beginnings, paced" row keeps the old behaviour: an empty first, "heartbeat" as the unit, and `kChunkGap` as the gap. The new row sends "\x01" first, then "heartbeat!" unpaced. The connect and wait logic stays as it is, and both rows share it.

An unpaced flood brings a shutdown hazard. With no sleep, the sender thread can easily fill the TCP window and block inside `send`. The only reader is the test thread, and that thread is about to block in `join`. So `Stop` has to call `shutdown(m_fd, SHUT_RDWR)` before joining, guarded by `m_fd >= 0`. That wakes the blocked send with an error, and the thread returns. Without it the unpaced row would deadlock at teardown.

On the production side, the server channel needs to expose its socket's read buffer size. It also needs to set that size on adoption to `CommandCycle::kReadBufferBytes`. The companion server-dialog code does both through `ReadBufferSize` and a `setReadBufferSize` call in `Adopt`. The test then asserts that the value is exactly that constant, so a later change that drops the bound fails loudly. Whether heartbeat stripping actually costs time in proportion to its own bytes is a matter for the cycle code. That still needs a look, but the test should at least catch a regression through the neighbour's timing.

Some assertions should differ by row. For the paced row I keep everything as before, including the CPU bound. In the unpaced row the receiving thread is probably busy for most of the run by design, so a CPU ratio would not be a fair check and I drop it there. Instead, whole heartbeats should leave nothing behind. The lone byte should sit until it times out without producing a delivered reply, so `Replies()` must be empty. The peak held should be at most 1 + 9: the stray byte plus, at worst, a "heartbeat" prefix that a read split from its "!".

Both rows share the general checks. More than 10 MiB must have gone out, the read buffer must be bounded, the peak must stay within 70 + 10, and the neighbour's replies must keep the expected pace with none late. The neighbour check matters most in the unpaced row. If dropping heartbeats cost the whole buffer each time, the shared event loop would stall and the neighbour's exchanges would arrive late.